In sorted mode the pre-pass writes one temporary file for each reach. The second pass then opens, reads and deletes these files one at a time. With many reaches that means a great many files. We want every reach to live in one scratch file, and each reach should still read back as if it were a file of its own, with the same lines and with line numbers and rewind relative to that reach.

Right now InputStream can only read a whole file. fill() calls platform::readSome from the current descriptor position, and rewind() calls platform::rewindFile. That is why takeUpNextReachFile closes the previous file and opens a new path for each reach number. To keep the reader unchanged, I want the stream to read a byte range of an already open file and treat it as the whole input. Seeking to the start and stopping at a length would lean on the shared file offset. Instead I'll track the position myself and read with platform::readAt, capping each read at whichever is smaller, the bytes left in the range or the room in the buffer. rewind() then resets position_ to rangeBegin_. The range stays in force until close() or adopt() puts rangeEnd_ back to -1. If end comes before begin, I clamp it so the range is empty.

The test should check several things. A range that starts inside the file and ends without a line terminator gives exactly "one" and "two". lineNumber() counts from the range start. The end of the range reads as a clean end with error() 0. Rewind goes back to the range start, a later range replaces the earlier one, and an empty range at the end of the file yields nothing. The pre-pass also needs to record rangeBegin/rangeEnd for each reach, and the converter has to open the single reach file once and delete it after the last reach.